The HTTP client keeps each request's settings (URL, proxy, timeout, language, TLS trust, modified-since date) and the stream it writes the document into as public fields. The page fetch and the tests reach into it to set them and to check afterwards whether a document is still being received. Ownership of the open stream is split between the two, so the fetch's destructor has to clean up the client's pointer. I want the fetch to own its request settings and the document it receives. The client should get the stream through the document-begin event and drop it when it is done. The tests should check the fetch rather than the client's internals.

Today PageFetch::GetHTML fills in Client.URL, Client.Proxy, Client.ProxyPort, AcceptLanguage, Connection and ModifiedSince, and calls Client.SetRequestVer, directly on the shared HttpCli. Timeouts and TLS pins are set the same way from outside (Client().Timeout, Client().Tls). The received document goes into Client.RcvdStream. The fetch sets that pointer in HttpCli1DocBegin, and GetHTML clears it before resetting DocStream. The destructor clears it too, but only if it still points at DocStream. The page-fetch tests then assert on Client.RcvdStream being null or not to learn whether a document is open.

The root problem is that request inputs, request outcomes and the live output stream all sit as mutable state on the client. Any caller can poke at them, and the fetch has to keep the client's raw pointer in step with its own unique_ptr. So I'm moving the inputs into a request value the fetch owns, Fetch.Request, which is passed to Client.Get(Request). Status, reason phrase and the other response data come back as a result, or through Client.Current() while a request runs. The DocBegin event now returns the stream to write into, and the client holds it until DocEnd or SetEvents(nullptr). I could have kept the fields and wrapped them in setters, but the dangling-pointer bookkeeping would stay. Handing the stream over through the event gets rid of it: the destructor shrinks to SetEvents(nullptr), and GetHTML no longer nulls anything on the client.

For this test file, the fetch needs a public way to ask whether it still has a document open. That becomes Fetch.DocumentOpen(), which probably just reports whether DocStream is held. I also add a public OnDocBegin that runs HttpCli1DocBegin and returns DocStream.get(). Tests that wrap the fetch's DocBegin handler, CheckStartedWhileAFetchWaits and ProgramClosingEndsTheWaitAtOnce, must call OnDocBegin and return its stream from their lambda. If they don't, the client has nowhere to write, and the body checks later in those tests (such as "part" landing in harvest.htm) would fail for the wrong reason. SilentServerTimesOut sets Fetch.Request.Timeout instead of Client.Timeout, since the timeout now travels with the request.

The edge cases that matter are the ones where the stream's lifetime is tested. One is a nested GetHTML started from a timer while the outer fetch is still inside the body: the outer document must stay open across the refused nested call. Another is ProgramClosing mid-body, where the partial file is kept and the document is closed. A third is a body cut short, where the partial text is stored, nothing is evaluated, and the document must no longer be open. The main path likewise must end with no document open.

The tests should pin down the same behaviours as before, expressed through the fetch: DocumentOpen() is false after a normal fetch, a truncated body and an abort, and true before and after a refused nested fetch. The logged status and reason lines stay unchanged. Other callers outside this file, such as the window harness setting the timeout and the TLS test reading the pin, need the same move from Client() to Fetch().Request.